The ad entity's per-language weight lookup gets its country code from the manager class. That forces the entity file to include the manager header, which pulls in view and manager headers the entity has no use for. The weight lookup should depend only on environment-level facts, not on the manager, and its result should stay the same.

Today `ADKSJSAdEntity::weightForLang` looks up `weightList_` using `AdkasaManager::stringCurrentContryCode()`. That function takes the locale identifier from the environment's device, strips the "@..." suffix, and returns "ja" if "ja" appears anywhere in it, otherwise "en". None of that logic needs the manager, yet the entity has to include `AdkasaManager.h`, and through it the view headers. I am moving the locale identifier, country code and advertising-id logic onto `AdkasaEnvironment`, which already owns `device()`. The manager's static functions will simply forward to it, so existing callers keep working while the entity can drop the manager include.

The int32_t argument is still ignored, as it is now. The substring test on "ja" has to move over exactly as written, so any locale containing "ja" still maps to "ja". A test should pin that a Japanese locale selects the "ja" weight, that another locale selects "en", and that a missing key gives nullopt.